The Wine GUI test for the empty PC/SC and HID stages assumes Tarvex keeps scanning forever after its first pass. It does not: once the first scan finds the reader and the drive, the refresh box clears itself and scanning can stop, so waiting for three more scan writes no longer matches how the app behaves. The test should turn refresh back on the way a user would, by clicking the box. It should then confirm that scanning carries on through the empty stages, that the window keeps unlocking, and that nothing spurious clears the box.

Right now the test grabs the current write count and waits up to 20 seconds for three more writes with the window enabled, then checks the listed entries. That only works if scanning never pauses. The first scan goes through every stage and finds the reader and the drive, and then the refresh box clears itself. After that, extra writes are not guaranteed, so the wait depends on whether the box happens to still be set. The test has to create that condition itself.

So I first wait, up to 10 seconds, for the state to show refresh off and the window enabled. That confirms the self-clearing happened and leaves a stable starting point. Then I click the box. I already use twips-to-pixel scaling for the CCID dialog, so I add the main client width and the refresh control's twips rect alongside the existing constants. I scale both coordinates by window width over client width, which assumes uniform scaling. I aim 150 twips in from the left edge of the rect, vertically centred, so the click probably lands on the check glyph and not on empty label space. If refresh does not turn on within 5 seconds, the test fails with a message saying the box did not take the click.

Next I record the write count and sleep 6.5 seconds, which is a few 2 s cycles. Then I wait up to 10 seconds for three more writes with the window enabled. The key new assertion is that refresh is still on afterwards. If a pass through the empty PC/SC and HID stages is wrongly treated as a change, the box would clear, and the test should catch that. The running check and the entry comparison stay as they are.